In the main window, the Basic menu entries "添加期刊" (add periodical) and "期刊管理" (periodical management) do nothing when clicked. Their actions are empty, so staff cannot enter or look up periodicals from the menu. Each entry should open its form, the way the book and reader entries already do. Adding a periodical should open a modal dialog. Periodical management should open a modeless search window that starts maximized, like the book management window.

Today, in TMainFm::buildMenus, N31 and N30 are registered through addCommand with an empty callable. The menu items appear but nothing happens when they are triggered. The neighbouring entries show the pattern I want. "添加读者" (add reader) calls registry_.open with Mode::Modal and a factory that builds the form with db_, state_, clock_ and this as parent. The book management entry opens its window Mode::Modeless, passes registry_, and sets Qt::WindowMaximized on the new widget. So I will include catalogue/QkAddUt.h and catalogue/QkSearchUt.h. N31 will open TQkAddFm as a modal dialog with the same constructor shape as the reader form. N30 will open TQkSearchFm modelessly with db_, state_, clock_ and registry_, maximized, and with no parent, matching the modeless book window. Going through the registry rather than constructing forms directly probably keeps a second click from opening a duplicate, which matters most for the modeless one.

Those forms have to exist with these constructor signatures. They probably reuse the helpers the book forms were just refactored onto: the shared pick-list fill, the box text helpers, the dated entry editor and the toolbar drop-down. I should check that both headers build. Neither entry is wrapped in adminOnly, which is consistent with the other catalogue entries around them. A test should trigger N31 and N30, check that the right window type opens in the right mode, and check that a second N30 trigger does not create another window.